When the same module file is reached under two names, such as a symlink or a hard link in the modules directory, the host opens it twice as if it were two modules. The loader really hands back the one library already in memory, so both "modules" share its code and state. Loading the second name should fail with a clear error naming the path it is already loaded under.

Right now `Library::open` calls dlopen, and if that succeeds it wraps the handle and collects the address ranges from the link map. The dynamic loader recognises a file it already holds and returns the existing handle with a raised reference count, not a fresh copy. So two Library objects, and two modules built on them, end up sharing one image: the same globals, the same code ranges, and unloading one name leaves the code mapped for the other. Comparing path strings won't catch this. Even resolving links misses hard links, and the loader's own answer is the one that matters. I'll keep a process-wide map from handle to the path it was opened by. On a repeat handle I dlclose once to drop the reference just taken, then throw LoadError with the earlier path. Otherwise I record the handle.

`close()` must erase the entry before dlclose, so a later reload of the same file works. `PanelHost::load` unloads the name first, so reloading one name should still succeed. I need to confirm the move operations null out the moved-from handle, or a destructor could erase a live entry. A failed dlopen must never be recorded. Loading appears single-threaded, so the map is probably fine without a lock. A test should load a module, then a link to it under another name, and expect the "already loaded as" error. After unloading the first, the link should load.